An auto-sizing label only refits when its text is set through its own setter. If code changes the text through a plain QLabel pointer, the label keeps its old geometry, and new text can be clipped or placed wrongly. Every change of text should refit the label, whichever way it is made.

AutoSizeLabel hides QLabel::setText with its own setText so that a change of text leads to a refit. QLabel::setText is not virtual, though. A caller holding a QLabel pointer goes straight to the base setter, so neither refit nor fit runs. fit() sets the geometry from box_ and align_, for example the whole box when centred. Without it the label is painted at the size fitted to the old text. I can't make the setter virtual, so I need a hook that always runs before the stale geometry would show. paintEvent is that hook: a text change repaints the label anyway, and painting is where the wrong size becomes visible.

I keep a fittedText_ member and set it at the start of fit(). In paintEvent, if text() differs from fittedText_, I call fit() and skip painting. The new geometry then triggers its own paint, and by then the text matches. One edge case needs a look: a geometry that ends up unchanged may not schedule a repaint. The header comment needs updating to describe this. A test should change the text through a QLabel pointer, process events, and check that the geometry matches what setText would have produced.